When the app is asked to quit, the server stops its I/O loops at once. Requests already read are dropped without an answer, and WebSockets are cut off. Stopping should be clean instead: accept no more connections, close idle connections and WebSockets, and answer and write out the requests already read, within a bounded grace period. WebSocket messages also have no size bound that can be configured.

Today the server header offers ports(), start() and stop(). stop() stops accepting, stops the I/O loops and joins their threads, so a handler that is still working, possibly on the main loop, loses its connection. I want a separate shutdown(grace, done) beside stop(), not a change to stop(). The app's run() needs the main loop and the database clients to keep running while answers finish, and only then calls stop(). For that reason done must be a callback that may run on any thread, fired once when no connection is left or when grace has passed. A second quit() ends the wait early. Calling shutdown twice must act only once.

The edge cases are these. A request whose bytes are half read gets cut off. An idle keep-alive connection gets closed, while a request already read is answered and then its connection closed. A test should hold a request, begin shutdown, check that new connects fail, and check that WebSockets close. Then it answers the held request and checks that done fires. I am also adding websocket_message_limit to ServerSettings, applied to a whole message across its fragments, with config exposing it.